When a base file is read, fields in the base options, characters, macro, protection and time-scale sections can hold text the writer would never write, such as "02" or "2 " for a number. These are accepted silently. Such lines should be reported as damage, like the other sections, so a read file reliably matches what would be written back.

kStillToBeTold lists the "Section|key" readers that are still exempt, probably from the check that every reader tells about a field it would not write back the same way. Today that list holds the BaseOptions, Characters, Macro, Protection and TimeScale keys next to the Cards and Dimension ones. The cause is on the reading side. NextSmallNumber takes any whole decimal number of at most 9 digits, and date fields are not compared with their written form. The options "##BaseOptions" states can also silently stop matching once the cards raise the card-number width or the amount columns. I am tightening those readers: NextSmallNumber now wants exactly the writer's digits. DateExpression gets IsWrittenAs, which shares CursorPutStored with Write so the two cannot drift apart. StatedOptionsKept checks the stated width and columns after the cards are read, reporting damage at the option's own line.

Once those readers tell, their entries come off the list. The Cards and Dimension entries stay for later. One edge case needs care. In Period and TimeScale dates the key before the word is only written, never read, so any key in the writer's plain form is accepted, and so is none. The test should now fail for each removed key if its reader accepts non-written text without telling.